The main window class has grown into a switchboard. It declares and implements the handlers for the 经典案例 page's navigation, edit and combo-box controls and for the 关于软件 page's images, and it wires them up in separate setup steps. It also builds its own menu and wires the 格律 window. Anyone changing the works page has to edit the main window too, and a test or benchmark has to drive that page through the window. Each page should own and connect its own controls, and the main window should keep only the connection, the pages, the status bar, the menu, the 格律 window and closing and recovery.

Today TW declares about twenty public handlers that are not about the window at all. ShowShow, Show_ComboBoxChange, the first/Prior/next/last/add/ok/Cancel/del button clicks and the lb/bj combo changes belong to the works page. AboutShow and the Image*Click handlers belong to the about page. The private helpers wireWorksPage and wireAboutPage then connect those pages' controls back to the window. buildMenu fills a W_MainMenu member, wireGelvWindow hooks the draft's requests to the 格律 window, and keepTyping sets up recovery. The window therefore knows the internals of every page, and the benchmark has to call w->first_SpeedButtonClick() to walk the works list.

I want the pages to be self-contained. WorksPage already builds its own condition bar, list and detail panel, so it should also connect its own controls and hold its own handlers. The benchmark can then fetch the page by its object name "Show" and call page->first_SpeedButtonClick() and next_SpeedButtonClick() directly. The about page's image handlers probably move into AboutPage the same way, but I still need to check that side. With that done, the window-side declarations and the two wire functions simply go.

The rest of the wiring is small enough to sit inline in the constructor. Three requests need connecting: the draft's request for the 格律 window, its rhyme lookup, and the association page's request for examples. The F9 shortcut also goes there. That lets wireGelvWindow disappear. The menu is only kept for its shortcuts, so a shared helper can build it, and the window calls setMenuBar and hides it. The W_MainMenu member, the QMenuBar forward declaration and buildMenu then go. The recovery setup moves into the constructor as well, so keepTyping goes. The remaining declarations keep their behaviour. FormClose, writeForExit, endBySignal, offerRecovery, the 格律 entry points, writeUnwritten, m_gelv starting as nullptr and m_ending stay as they are. Only their comments get shorter, and the header comment is rewritten to say that each page connects its own controls.

There is one edge case to watch. Once the page owns its handlers, tearing the page down can still make a child control signal, for example when the focus leaves an edit. That signal must not reach a handler after the page's state is gone, so the page's destructor should disconnect its children from it. The works page's "opens on its first row" button state should also come from the page's own logic, not from hard-coded disabling at build time.

Tests should pin down a few things. Walking the works list through the page reaches every row of Show_ADOQuery. Switching Show_ComboBox to 乙类 still filters the list. F9 and the draft's request open or raise a single 格律 window. Closing still writes the draft and any pending rows, and stays open when a write is refused. Destroying the window while an edit on the works page has focus must not crash.